The main window refreshes the terminals' serial/record-state query and the per-terminal staff-rights query by reaching into the data module and finishing and re-running each query by hand. It also pulls in the SQL query header just for this. I want one call on the data module per query that reads it afresh after its tables change. It should report whether that worked, so a database error is no longer silently ignored.

Right now TFrmMain::FormCreate calls DM->QryMachine.finish() and then exec(), and FormShow does the same pair on QryRecStatus. Both discard exec's result. The window includes QSqlQuery only for these calls. The query objects belong to TDM, which already owns FinishQueries and PrepareDesignedQueries. So the knowledge of how to re-read a named query should live there too. I'll add one small static helper in TDM that finishes a query and returns the result of exec(). Then I'll add two public members, ReopenRecStatus and ReopenMachine, with a header comment. The comment says each returns false on a database error and that the query then holds no rows. The window then calls these and drops its QSqlQuery include. I'm not adding a generic "reopen any named query" taking a pointer, because the window should not need to handle query objects at all.

The test should show that a reopened query really sees rows inserted after the first run. First, upgrade the temp database so UserPower exists. Reopen both queries and confirm they are empty. Insert a FingerClient row and a UserPower row, reopen, and check ClientName, RecStatus and Userid. The failure case matters too. Call FinishQueries so no open result holds the table, drop UserPower, and expect ReopenMachine to return false with QryMachine not active. This pins down the "no rows behind" promise.